Two naming conventions are crossed today. Structs that carry an ok flag and an error message are called "Outcome", while plain enums of what happened are called "Result". Nothing stops a caller from ignoring a failed XML load or line append either. The names should be consistent across the code, and dropping such a value should draw a compiler warning, so failures cannot be lost.

Here XmlDocument::Load keeps an XmlFileReader::Outcome, the struct with ok and error, and throws DescriptionError when ok is false. LineAppender has the same kind of struct under the same name. Meanwhile AuditTrail::Result and ModbusRTUPort::Result/OpenResult are enums naming a kind of outcome. I will swap the names. The ok/error structs become Result, marked [[nodiscard]] on the type itself so every function returning one is covered without marking each declaration. The enums become Outcome/OpenOutcome, and AuditTrail's ResultText and Entry::result follow. Any caller that drops a Result on purpose still needs a look, because it would now warn.

Every user has to follow the rename: the language file parser, the batch report and record Append functions, the fuzz harness and the serial port tests. While here, I drop const from the local QString in Describe and in Offence. Both are returned on a branch, and a const local cannot be moved out. The build is the main check, and the existing tests on the error texts should pass unchanged.